The ZelOpc option-group control no longer fits how controls now expose their scriptable members. The base control now describes its properties and methods once per type in a shared table, but ZelOpc still builds its whole member set again for every instance, with hand-written argument-count checks and conversions for each property and method. It should follow the same shared, typed arrangement as the other controls. Scripts must see no difference: the same names, the same argument counts, the same conversions, and an opcUsa assignment that is not a number or not a valid option must still be silently ignored.

Today the ZelOpc constructor passes the type name "ZelOpc" to VbControl and then calls registerMembers(). That function adds position, Enabled, hWnd and BackColor members, then adds each property and method as a lambda that captures this. Each lambda checks its own arguments with noArgs, putValue or checkArgCount and converts values with CStr, CInt, CLng, CBool, CSng or CDbl. The base class is moving away from this. VbControl now takes a MemberTable, derives from BoundDispatch, and builds its own members in a static controlTable(typeName). The noArgs and putValue helpers are gone from that file, and the shared helpers such as addPositionMembers take a table. ZelOpc therefore has to change both to keep building and to stop rebuilding its member list on every construction.

I am following the pattern VbLabel and ControlsCollection already use. A static memberTable() fills a function-local static MemberTable once: controlTable("ZelOpc"), then the position, Enabled, hWnd and BackColor helpers, then a Members<ZelOpc> chain. It has to be static and must not capture this, because the constructor calls it in its initialiser list before the object exists and every instance shares the result. Every accessor therefore receives the ZelOpc by reference. Where a getter or setter already exists with a matching signature, I bind the member function directly: TitAli/setTitAli, setCaption, setCapColor, setBorderVisible, setOptionForeColor, CorTip, RegIni, RegOpc, RegAsp and OpcNum. The header probably needs plain getters added or checked for caption, capColor, borderVisible, optionForeColor, FontBold, FontName and FontSize, since the old code read the fields directly.

Some members need care. opcUsa stays a Variant property so that its setter can keep wrapping setOpcUsa(CInt(v)) in ignoreErrors. That keeps the old behaviour of skipping a choice that is not a number or not an option, and I will say so in a comment. The three font members are still store-only: their setters store into fontBold_, fontName_ and fontSize_ without touching the real font, which remains the Font member. ConOpc took its second and third arguments as raw Variants, so its lambda takes Variant& to keep them passing through unconverted. RegOpcPos and AjtPosY go through small lambdas with explicit int16_t and double parameters. The old code used CInt and CDbl for them, and the member signatures probably do not match what the binder infers, so spelling the types out keeps the same conversions.

The number of arguments is where behaviour could drift. The old code demanded exactly 1, 0, 2, 3, 3, 4, 3 and 0 arguments for CorTip, RegIni, RegOpc, ConOpc, RegOpcPos, RegAsp, AjtPosY and OpcNum. The binder presumably derives the count from each callable's parameter list, so the lambdas must take exactly those parameters after the ZelOpc& and no defaults. Property getters must still reject arguments, and setters must still take exactly one value.

Nothing else in the constructor changes. It still sets up the widget, the resize hook, the colours and the caption, then calls applyBorder and AspPrp, with only the registerMembers() call dropped. The header's declaration of registerMembers has to go, and memberTable() has to be declared static.

A test should create a ZelOpc and check several things: that the base members (Name, Index, Tag, Visible, and position) are still reachable, that each property round-trips with the old conversions, and that assigning a string or an out-of-range value to opcUsa raises no error and leaves the selection unchanged. It should also check that each method rejects the wrong number of arguments, that ConOpc receives its caption and text values unconverted, and that two instances share the table yet act on their own state.